The queue dispatcher that carries units from the tester's worker thread to the owner (GUI) thread has no limit. When the worker queues faster than the owner runs units, pending work grows without end, and so does memory, during a long run. I want a bound on how many units may wait. A worker that reaches it should wait, and go on once the owner has caught up. No unit may be lost or reordered. The wait must never deadlock, including Sync calls, a unit that throws, and the dispatcher being destroyed.

Today TQueueDispatcher keeps its own mutex and a std::deque of entries. Queue pushes and never blocks. Sync attaches a shared TSyncWait and waits until the entry is run or discarded. RunPending runs only the count that was present when it was called. Nothing caps FPending, so a worker that runs ahead of its owner simply piles up closures. The Qt dispatcher has the same hand-rolled machinery with tickets and its wake states. I plan to move the queueing into a shared TUnitQueue created with a Bound that both dispatchers own. Push can then block the producer, and Close can release any waiter on destruction. This is better than capping each dispatcher separately, because the blocking and the releasing are the hard part and should exist once. Sync keeps a copy of the shared_ptr, so its wait outlives the dispatcher.

The resume rule matters. If the worker resumed at the first free slot, the owner and the worker would trade one unit at a time. I want the worker to go on only when the owner has run half of the bound. Peak pending should never exceed the bound. The owner thread itself still runs units inline, so it can never block on its own queue. Other edge cases: a throwing unit must still settle its Sync waiter, and destruction must wake any producer that is blocked on a full queue.

The test should pin down several things. With a bound of 8 and an owner that runs nothing, the worker stops at exactly 8 queued units. It stays there for a short while and PendingCount reads 8. Then the owner serves with WaitAndRunPending until the worker is done, joins it, and drains the rest. All 100 units must have run, in order, and PeakPendingCount must be at most 8. A shared scenario in fakes then checks that a full queue never deadlocks, each dispatcher supplying its own way of serving.